Some lines in the seed-list parsing of `class_seeds` run past the project's line-length limit, and they no longer match what the code formatter produces. Bring them back in line with the formatter so the style check passes and future diffs stay clean, without changing behaviour.

`class_seeds` walks the comma-separated text. For each item it takes the substring up to the next comma, or to the end if there is none, and trims it. An empty item throws `std::invalid_argument` naming the whole list, and a date item is handled separately. The line that builds `item` breaks inside the ternary at a deep alignment column, and the empty-item check puts its long throw on the same line as the `if`. The throw line is wider than the formatter's limit, so a formatting check would flag this file alongside the others the formatter touches.

I want only what the formatter itself would output. The `trimmed(...)` call opens on one line and its argument sits on the next. The throw moves onto its own line under the `if`, without braces, to match the code around it. The tokens, the error text and the control flow all stay the same. Existing tests of seed parsing, including the empty-item error, should pass unchanged. Rerunning the formatter over the file should leave it untouched.